A sprite's rotation cache fills one angle at a time, so for a while after it exists only some angles are ready. A draw at an angle that is not ready yet is turned down and goes to the slower rotation path, so the same sprite can look slightly different from frame to frame depending on its angle, and callers have to poll how many tiles are ready. Once a rotation cache exists, every angle should be drawable from it. The ready count should report the full number of steps whenever there is a cache, and zero when there is none.

Today `RotationCache` keeps a `built` array beside `visible`, `tiles` and `spans`. `BuildTile` sets the flag for its step, stores the trimmed pixels and row spans, and then calls `UploadTile` right away. Because tiles can exist before the atlas does, `UploadTile` has to return early when there is no atlas yet. `AtlasOf` then makes the texture later and uploads every tile built so far. `DrawPreRotated` returns 0 for any step whose flag is unset, and `RotatedTilesReady` adds up the flags under `PlatformLock`.

The cause of the uneven drawing is the partial cache itself. While angles are still missing, some draws go to the cache and others fall back, and callers see a cache that is only half useful. I want the cache to be complete before it is published on the image, so that `image->rotation` being non-null means every step has been rotated. I expect `BuildRotationCache` to build all steps before it returns, but I still need to check that loop and whatever used to drive the incremental builds, since that caller probably has to go. Once the cache is always complete, the `built` array carries no information, so I drop it and its checks in `DrawPreRotated`, and `RotatedTilesReady` becomes `cache->steps` or 0.

I could keep the flags and simply set them all during construction. That would leave a dead check on the draw path and a count that can only ever be full, so removing them is cleaner. The upload path changes in the same spirit. `BuildTile` stops uploading, and the only upload point is `AtlasOf`, which creates the texture and then pushes every tile. That means `UploadTile` no longer needs to guard against a missing atlas, so I remove that test. If anything else still calls `UploadTile` before the atlas exists, it would break, so I need to confirm that `AtlasOf` is the only remaining caller. I also reword the comments on `UploadTile` and `AtlasOf` to match.

Some edge cases stay as they are. A step whose visible width is 0 still has no pixels, is skipped by `UploadTile`, and is still reported as drawn by `DrawPreRotated` returning 1. Mirrored draws and images without a cache still return 0. The step index keeps its wrap-around rounding, so it always falls inside the `steps` that were built. Building everything up front costs time in one go. For sprites near `MAX_ANGLE_STEPS` this could be a noticeable pause, and whoever triggers cache construction should probably know that.

A test should check three things. First, immediately after a cache is created, `RotatedTilesReady` returns the full step count, and it returns 0 for a handle without a cache. Second, `DrawPreRotated` returns nonzero at every step, including the ones on either side of a full turn. Third, when drawing to a target that is not the software back buffer, the atlas holds every non-empty tile at the position given by `visible`, even though no tile was uploaded when it was built.